The test that starts watching from the window is longer than it needs to be and hard to scan. Declarations, directory setup and settings writes are spread over many near-identical lines. The accessibility loop's widget list runs one name per line. One check on the count of panel titles is probably redundant next to the distinct-titles check. I want the test trimmed to read as compactly as its sibling watch tests, which are getting the same treatment. It must keep exactly the same behaviour and coverage, so the suite is easier to maintain without weakening what it proves.

Today the test declares the three folder paths as separate members and creates each directory with its own create_directories call. WriteWatchingSettings wraps every settings write in its own QVERIFY: WriteDefaults, the two bookmark writes, the move option and IsWatching. The accessible-name check lists ten widgets in an initializer_list, one per line. The panel-title section checks both titles.size() against 3 and the size of a QSet built from titles against 3. Nothing here is wrong. It is just bulky, and the neighbouring watch tests are being tightened in the same spirit, for example by merging paired QVERIFYs and folding repeated setup into loops or helpers.

For the members, one declaration of m_config, m_source and m_destination is enough. In the setup slot, a range-for over an initializer list of those three paths replaces the three create_directories calls. The XDG_CONFIG_HOME and XDG_STATE_HOME exports stay exactly as they are. I also drop the blank lines inside the anonymous namespace that holds kDeadline.

For WriteWatchingSettings, I create both bookmarks in one declaration and keep the QVERIFY that both exist. Then I chain all the writes with && inside a single QVERIFY. This moves WriteDefaults to after bookmark creation. Bookmarks are made from the folders, not from the settings file, so that should not matter, though the helper is worth a quick look to be sure. Because && short-circuits, the writes still happen in the same order: defaults first, then the keys. A failed write stops the rest, just as a failed QVERIFY returned from the function before. The one real cost is diagnostics. A failure now reports the whole expression rather than naming which write broke. I accept that for a test helper whose writes rarely fail, and the sibling tests make the same trade.

The widget list keeps all ten widgets in the same order, just reflowed into a few lines. The accessibleName assertions and the collection into names are unchanged, so the later uniqueness check sees the same input.

Dropping QCOMPARE(titles.size(), 3) needs care. The distinct-set check alone proves there are exactly three different titles, not exactly three entries. The list is probably filled by a loop with a fixed count, one title per select button, so its length is fixed by the loop and the explicit size check adds nothing. I should confirm the loop bound before relying on that. If the loop could append more than once per pass, the size check would be the only thing catching it, and I would keep it. The check that no title equals LocalizedString("OpenDialogTitle") stays.

There is no behaviour to add tests for. The measure of success is that this test and the others in the suite pass exactly as before, with each assertion still present in some form. I should run the window test under its usual kDeadline and confirm that a deliberately broken setting write still fails the helper.